The CLI is getting a netplay command, which plays whole network matches through a game server and needs a --server HOST:PORT option. Right now only the lobby command knows how to read HOST:PORT. It does this with its own inline code in the lobby argument parser, and that file also has its own private helper for printing a "tavolex-cli:" failure line and returning the failure exit status. The new command should accept HOST:PORT exactly as lobby does and report failures the same way, without copying either piece of code. The lobby command's behaviour and messages should not change.

Today ParseLobbyArguments handles --server inline. It takes the next argument and finds the last colon with rfind. It reads what follows the colon as a whole number between 1 and 65535 through WholeNumber. It refuses the value when there is no colon, when the port is missing or out of range, or when the colon is the first character, which would leave the host empty. On any of those it returns "--server takes HOST:PORT". The lobby file also holds a local Fail(err, text) that writes "tavolex-cli: " plus the text and returns kExitFailed. LobbyRun::Perform and RunLobby use it for their failures: no invitation, no event, state not reached, server unreachable, no answer to the login, and login ended with an event.

The need is a second caller. The netplay options parser needs the same HOST:PORT reading, and the netplay runner will need the same failure report. Keeping one copy of each makes the two commands agree. I'll call a shared ParseServerAddress that returns an optional GameServerAddress with server and port fields, and assign options.host and options.port from it. For reporting, the shared CLI file already has ReportBadInput. It prints the same "tavolex-cli:" prefix but returns kExitBadInput. I'll add ReportFailure there, returning kExitFailed, and have ReportBadInput call it and then return its own code. That gives one place for the prefix. The local Fail goes away and every call in this file becomes ReportFailure. Two of those calls get rewrapped for line length.

The edge cases must carry over unchanged into the shared parser. That means splitting on the last colon, not the first, refusing an empty host, and keeping the 1–65535 port range. The lobby error text stays "--server takes HOST:PORT", so existing lobby tests and scripts keep their output. The netplay parser writes its own longer message that quotes the bad value. The lobby also keeps using "--server" only when a value follows, as before.

Elsewhere, ReportFailure needs a declaration in the shared header this file already includes for ReportBadInput, or one like it. That needs a look. ParseServerAddress and GameServerAddress must be reachable from here too, probably through the game-server header. WholeNumber may lose its only caller in this file. I should check whether it's still used before leaving it or removing it, so I don't end up with an unused-function warning.

For tests, I want the lobby argument cases to pin down that "host:1", "host:65535" and "a:b:80" (host "a:b") parse. They should also show that ":80", "host", "host:0", "host:65536" and "host:x" are refused with the unchanged message. Another test should show that the failure paths still print the "tavolex-cli:" prefix and exit with the failure status, not the bad-input status. The netplay argument test should confirm that 127.0.0.1:4444 fills server and port.